When a conversion run completes or is cancelled, the driver keeps reporting Converting or Cancelled. The controller has to reset it to Idle from outside. The driver should report Idle as soon as any run ends, however that end is handled, so its state can be trusted on its own.

Right now finishRun stops the timer only while the state is Converting, then emits finished(Completed) and leaves m_state untouched. cancel releases files, informs the user and emits finished(Cancelled), but the state stays Cancelled. TConversionController::runFinished checks for Converting before hiding the hint. Only after m_completion.run succeeds does it call setState(Idle). So when completion handling does not succeed, or when a cancel happens, the driver is left with a stale state. I want the driver to own this transition: set m_state to Idle in finishRun (after the Converting check that guards m_timer.stop) and in cancel, both before emitting finished.

Once the driver does that, setState has no remaining purpose, so I drop it. Since the driver now reports Idle before emitting finished, the controller's test for Converting in runFinished would never pass, so it hides the hint unconditionally. It also no longer resets the state itself. The tests should pin down that after a completed run and after a cancel, state() is Idle. The existing Completed test currently asserts Converting, and the cancel test asserts Cancelled, so both expectations change.